Decoding a saved design (from raw template data or from a template package on disk) currently finds library frames through whatever library happens to be open globally. This makes decoding depend on hidden state: tests, batch workers and importers cannot say which library a design's frames should come from, or that there is none. Every caller that decodes a design should state which library context to use, with an empty one allowed. Package reading must behave exactly as before: keywords, GUID and previews are still returned, and damaged packages still fail in the same ways.

Today `KTTemplate::templateFromData(data)` and `KTTemplate::templateFromFileWrapper(wrapper, &tags)` take no library at all. When a design contains frame layers, the decoder has to resolve each frame's GUID somewhere. The calls as they stand, such as `Frame::frameWithGUID(guid)` with no context argument, point to a single ambient library context that decoding quietly depends on. The only optional part of the package reader is the tags pointer, which it fills from the Keywords entry when that entry decodes cleanly.

That hidden dependency is the real problem. A batch worker, a benchmark child process or a test that builds its own store cannot tell the decoder which library its frames live in. Nothing makes it obvious that decoding a design touches a library at all. I want the library context to be an explicit argument of both entry points. It goes second, before the optional tags pointer, so that `templateFromFileWrapper(wrapper, context, &tags)` reads naturally and a call without keywords can stop after the context.

I could let the context default to null so old call sites keep compiling. I'd rather every caller state it, even when the answer is "none". A silent default would leave existing calls decoding without a library and quietly turn real frames into placeholders. So the calls in these package tests pass `nullptr` explicitly, including the bare `templateFromFileWrapper(noTemplate, nullptr)` checks. The designs built here are probably mats and other frame-free layers, so a null context is the honest choice and shouldn't change anything they check. That still needs a look at how the design is built in this file. Where a real library exists, the callers pass it: the built-in content tests use the store's managed object context and the frame-layer tests use the library context. In other places the same idea reaches `importInitialTemplates`, `initWithExternalTemplate` and `KTImageProcessor::resolveDesign`, which take a context argument, empty where there is no library.

The edge cases in this file are about what must not move. A package with a photo, keywords and GUID must still return tags {"Sea", "Sun"} and the GUID "GUID-HOLIDAY-1". A package with none of these must leave the caller's tags untouched at "untouched" and give an empty GUID, and so must a bare template file that is not a package. Damaged packages must keep failing: no Template entry, a Template that is a folder, or a Template holding garbage bytes. A package with broken Keywords must still decode, leave the tags alone and trim " G-7\n" to "G-7". None of that logic depends on the library context, so passing null must not make a good package fail.

Apart from the call signatures, nothing in this test file changes. The existing assertions on the Keywords archive and on the preview and thumbnail JPEGs stay as they are, and the only difference is how the two decoders are invoked. Some calls grow longer and get rewrapped. The wider set of callers outside these tests, such as the app's open and import paths, probably also need a pass to hand in the right context, and I'll have to go through them.

What the tests here should pin down is that threading the context through leaves package reading unchanged when no library is given: round-tripped keywords and GUID, untouched tags when they are missing or unreadable, and failure for each damaged layout. The frame-specific behaviour, meaning resolving a frame by GUID in the given library and getting a placeholder with one warning when the frame is gone, belongs in the frame-layer and built-in content tests, which pass a real context.